The bell scheduler and the clock tick share the "coming event" through loose pieces. These are a `bool&` EventNear and an `int&` countdown owned elsewhere, a QLabel whose text stands for the playback mode, and a callback hook that refreshes the countdown. Every class that touches this state has to be wired to the same references, and some logic reads label text. I want the coming event and its countdown held in one place, so these classes no longer depend on widgets. Then they can be built and tested without a window.

Today RingScheduler takes a QLabel, a `bool& EventNear` and an `int& countdown`. It keeps its own nearAt_ and nearName_, exposes them through nearEvent() and nearEventName(), and fires a `std::function` nearFound so the clock side can show the countdown at once. ClockTick separately holds references to the same bool and int. It keeps a Labels struct of five QLabels and the auto-play checkbox, and decides the playback mode by comparing lbl3's text against ModeText(). The "near" state is therefore split between the scheduler's private fields and the outside flag. The two can drift apart; for example, stop() has to reset EventNear_ and nearAt_ separately.

I'll move all of this into one shared object, BellState. It holds whether an event is near, its second and name, the startup countdown, the mode, and the status and clock text. RingScheduler and ClockTick both take a reference to it. The look-ahead then records the event, its time and `clock_.now()` in a single call, so the countdown is counted at once without the nearFound callback. Clearing the near state is also one call, used both in stop() and when the event's second passes without a ring. I prefer this to keeping the callback and reference parameters, because those would keep the state in two places.

The edge cases stay as they are. If the second passes unrung, the state clears and the hint is shown again. stop() still restores the hint only when an event was near. The startup countdown keeps its threshold and decrements once per tick. Tests should cover these:
- the look-ahead finds a row ten seconds ahead and sets the near state;
- a passed second clears it;
- stop() clears it and restores the hint;
- the startup countdown reaches its moment exactly once.

The code that builds these classes also has to change, since it must create BellState and map its values onto the labels.